Checking a whole delimited file spends too much time on per-value work that the file run does not need. Every field value is copied into a new string before it is checked, and the quick pre-check of a prepared value looks up the report year and builds a date object each time. The quick pre-check also has a correctness gap: a two-character value whose second character is NUL is handled as if it were one character, so it can pass when the full rules reject it. I want faster file runs with identical outcomes, and a quick pre-check that never accepts a value the full validation rejects.

Right now `ValidateField` takes a `const QString&`, trims blanks at both ends by index, takes a `mid` copy, strips any CR LF pairs, and builds the result from that prepared string. A file run that already holds each field as a `QStringView` into the decoded line has to turn every view into a `QString` just to make this call. `QuickAccept` is the quick test for prepared values. In the date case it calls `reportYear()` and builds a `QDate` for every value. That is cheap once, but it adds up over millions of fields.

My plan is to move the body of `ValidateField` into a private overload that takes a `QStringView`. The public signature stays, and it just forwards to the new overload, so outside callers do not change. Trimming works the same on a view, and `mid` on a view needs a `toString()` only at the point where an owned `prepared` string is needed anyway. `QuickAccept` gets the same treatment: a private version takes the year as a parameter, so the file loop can read `reportYear()` once and pass it in, and the public entry point forwards `reportYear()`. I prefer this to caching the year inside the validator, because the year can probably change between runs and a stale cache would be a quiet bug. I also need to declare both private members in the header, and the record-validation path in the file runner needs a look to make sure it calls these overloads.

For the date, I replace `QDate(y, m, d).isValid()` with a days-per-month table and the Gregorian leap rule. That is the same calendar `QDate` uses for these years. I check `y != year` first, then `m` within 1..12, and `d < 1`, which `QDate` rejected implicitly. The leap test has to accept Feb 29 only when y is divisible by 4 and not by 100, or divisible by 400. The month and day values come from digit-only two-character fields, so they cannot be negative, but an explicit lower bound keeps it clear.

While in this code I am fixing the two-letter case. It currently sets `b` to `u'\0'` when `n == 1` and then tests `b == u'\0'`. Decoded bytes can contain a real NUL, so "L" followed by NUL is treated as the single letter L and accepted, even though the full rules would reject it. Branching on `n == 1` removes that ambiguity.

A test should assert the invariant directly: for any input, trim it the way preparation does, skip values containing CR LF, and fail if `QuickAccept` returns true while `ValidateField` returns invalid, for every field id. Fuzzing arbitrary bytes over all fields covers the NUL case. Targeted cases should also cover Feb 28 and 29 in leap, century and 400-year years, day 0, day 32, month 0 and 13, and a year other than the report year.